Sending screens to a network controller that has an FTP user (family 7) still always goes through the packet upload on the disk manager, even though these controllers have their own file store reachable over FTP. The send path should first try to synchronise the screen files through that store, on the FTP port from the settings. If that reaches no file, it should fall back to the usual packet upload. A sync that fails partway should report which file failed and why. The caller should also be told whether the files went over FTP.

Today `SendScreenFiles`, once the channel is attached, sends every screen the same way, and a comment there says so. It formats the disk when `formatFirst` is set and otherwise calls `DeleteAll`. If the total is above 1048576 bytes it reads `GetFreeSpace64` and fails with the flash-too-small text when free space is under total + 10240. Then it uploads each file by packet. For family 7 network controllers with an FTP user, that ignores their file store, which is the route I want to use first.

I'll wrap the store call in a small helper in the anonymous namespace, next to `cantSend`. It maps each file to its `ControllerName` and fills the target from `param.ip`, `param.ftpUser` and `param.ftpPassword`, with the port from the options. It passes `replyTimeoutMs` only when it is positive, so the store's own default holds otherwise. It also forwards the sink with `kSendProgress`, so progress looks the same as on the packet path. `ScreenSendOptions` needs an `ftpPort` defaulting to 21, and the CLI send job should fill it from the settings in the data folder. `ScreenSendResult` needs an `overFtp` flag so callers can tell which route ran.

The store is tried only without `formatFirst`, because formatting belongs to the disk manager. It also needs `routeKind == kRouteNetwork` and a non-empty FTP user. Before syncing I read free space once and require at least total + 102400. I keep that value so the later 10240-margin check reuses it instead of asking the controller twice. If space is short I skip the store and let the packet path make its own decision. After the sync there are three outcomes. A complete report means the store route succeeded, so `DeleteAll`/format, the size check and the packet loop are all skipped. A report that handled at least one file but is not complete is a hard failure: the controller now holds a mix, so falling back would hide the error. I report `cantSend(sync.failing)` with `sync.error` as the detail. A report that handled nothing means the FTP side was unreachable or refused, and the packet path runs unchanged. `overFtp` is set when the store was the route taken, whether it completed or failed partway.

I considered falling back on any store failure. I rejected it, because a partial sync already altered the controller's files and the user should see the file that broke. I also avoid calling `DeleteAll` before the sync, since the sync handles the whole set itself.

Tests should run the simulator with a family 7 model serving FTP with a user and password, and check several things. A full sync sets `ok` and `overFtp` with no packet upload. A wrong password, so nothing is handled, falls back to packets with `overFtp` false. `formatFirst` never touches FTP. A mid-set failure reports the failing file's name and leaves `overFtp` true. The simulator probably needs an FTP mode for this, and the header comment on `SendScreenFiles` should describe the new order.